When a survey has a positions file beside it, the Fraser map still sets the profiles side by side by profile number, as if nothing were known about where they lie. Where positions place the profiles, the Fraser map should be drawn in plan instead. Each Fraser value should sit at its true easting and northing, with the grid built through those points. Any profile whose values have no position should be named and left off. The picture should still save as the survey's map image. Surveys without positions should keep today's side-by-side map.

Today showFraserMap always goes through showInterpretation with FraserMapWindow and fraserMaps. That window lays profiles out by number and line spacing, so it ignores the session's positions even when a positions CSV has been read. The plan map chart can already draw gridded values at eastings and northings, and the command line uses it for map pictures. So the missing piece is a window that feeds Fraser values into a plan grid, plus a choice in showFraserMap of which map to show.

In showFraserMap I will check whether the session has data and non-empty positions. If so, I build a PlanMapWindow from fraserMaps over the survey and those positions, under a wait cursor. I open it only if it has values. Otherwise, for example when no profile with Fraser values has a position, I fall back to FraserMapWindow, so the user always gets a map. The image path is proposed as before with "map", so the saved name stays survey_map.png. A signed Fraser map needs the same diverging colours the command line gives it: white at zero, to a round limit covering the grid. That helper is private to the CLI picture writer, so I am moving it into the plan map chart as divergingMapColours and having the CLI call it. That way the window and the picture colour alike.

Each Fraser value has to be placed between the positioned stations of its profile. Profile 1 is positioned at stations 0 and 40 from easting 5000 to 5040, so the value at station 15 lands at 5015. Profile 4 has tilts but no positions, so it must be dropped from the grid and named in the note. That way the user knows why it is missing. The note should count the profiles actually drawn.

The test writes positions for profiles 1 and 3 only, at northings 1000 and 1100, and opens tilts for profiles 1, 3 and 4. It pins the title and the frequency list with Freq1 shown. It checks the grid against gridMinimumCurvature over the three Fraser points. From tilts 10, 5, -3, -8, -2 those are 26 and 12 at stations 15 and 25, and from 4, 3, 2, 1 it is 4 at station 15. The grid values are compared element by element, treating two NaNs as equal, since blanked cells are NaN and QCOMPARE on them would fail. The test also checks the exact note text, naming profile 4.

Finally the test clicks SaveImage and checks two things: that the proposed file name is survey_map.png, and that the written PNG has plenty of coloured pixels, so a blank image cannot pass. It then deletes the positions file, reopens the data and expects the old FraserMapWindow. That pins the fallback when there are no positions.